Several tool windows each spell out their own copy of the decimal-places list in the "소숫점"/자리수 combo box. The lists are "0" through "0.00000000", sometimes led by a grouping pattern such as "#,###" or "#,##0". Copies like these drift apart and are tedious to check. Every window should offer the same list of place counts, each keeping its own leading entry where it has one.

In the rebar averaging window (Frm철근평균값), a file-local kPatterns list feeds Cbo자리수. It is "#,###" followed by "0" and then "0.0" up to "0.00000000". FrmArc길이, frm원곡선, frm선길이, Frm글자1증가, Frm글자연산 and Frm층따기 carry the same kind of literal. Some lead with "#,###", others with "#,##0", and Frm면적 has no leading entry. I want one shared helper, next to FormatByPattern in host. It takes an optional first entry, adds "0", then zero-padded patterns from one to eight places. An empty argument means no leading entry, which covers Frm면적.

This window keeps "#,###" first, so setCurrentIndex(0) still selects the same item, and kPatterns can go. Frm글자연산 needs the NumberText header included. I could have kept one shared constant list, but the leading entry differs between windows, so a parameter fits better. The test should pin down the exact order and contents with and without a first entry. It should also check that FormatByPattern(1.0, p) gives one character for "0" and 2 + n characters for n places, so each pattern really yields its own number of places.